Scene items can only be performed against a full scene thread, and they reach into that thread's window to set links, backgrounds and similar state. Items should run against a narrower playback interface, so they no longer depend on the thread and window directly and are easier to drive and test.

Today every scene item's Run takes a CSceneThread, and items like CLinkItem and CBackgroundItem go through thread.Window() to call SetLink, ClearLink or SetBackgroundColor. Picture text drawing through ShowNextCharacter also takes the thread. This ties each item to the threading and window classes even though items only need a handful of playback operations. I am replacing the parameter with a CPlayback reference that exposes those operations itself. The forward declaration in the base header changes, and the pure virtual Run there changes too. Every override has to follow, or it stops compiling as an override. That includes the picture show, move and hide actions in this header, the media, note, loop and drawing items, and the helpers that forward the reference.

I am not adding an adapter on the thread. Changing the single Run signature is simpler and keeps one path. Items that ignore the argument, such as remarks and media resources, keep returning false, and the index semantics stay as they are. A test should run each item against a fake playback and check the recorded calls: SetLink versus ClearLink by m_clear, and the background colour with its raster operation. It should also confirm that the resources still report no action.